PNG and AVIF files that carry an embedded ICC colour profile are decoded as though their pixels were already sRGB. As a result, their thumbnails and signatures come out with the wrong colours. Decoding should honour the file's own profile so the pixels that come back are true sRGB.

Today `Decode` sends PNGs through `DecodePng` and AVIFs through `DecodeAvif`. Both return only a `Bitmap24`, so the file's colour profile is lost before anything can convert it. I'm giving `ReducedPicture` a `ColourProfile` string member. A split decode function fills it: for PNG it reads the bytes once and hands them to `DecodePngBytes` and `PngColourProfile`, and `DecodeAvif` takes an optional out-pointer for the colr profile. `Decode` then calls `ConvertToSrgb` and clears the profile, because the pixels are sRGB from then on. I keep the conversion in one place rather than in each decoder. Other formats leave the profile empty; `ConvertToSrgb` probably needs to treat an empty profile as already sRGB.

Adding a fourth member does not break brace initialisers of `ReducedPicture` that list three values; the missing member is value-initialised. The benchmark file, the thumbnail cache read and the normal reduction each get an explicit empty `{}`. A test should check that a PNG and an AVIF with a non-sRGB profile decode to converted pixels, and that untagged files come through unchanged.